The car clones' parts (blob shadows, glass, lights and beams) do not yet get any special material or shadow handling. Today they are just cloned and warmed up. Glass and blob-shadow materials need their own setup, and the blob shadows' depth bias should be tunable. All of this has to be released cleanly when the cars are deleted.

InitCars currently hides the model parents and reads the "Car.Shadows.DepthBias" tuning value. It then collects the roads that are drawn before the scene, warms up the car system and sets up the sounds. Nothing treats the clones' material-level parts differently. I am splitting the work in two. Material work has to happen before WarmUpCarSystem so the warm-up renders with the final materials, so it goes right after the tuning read. Depth-shadow roles are assigned once the warm-up has run over the clones, so they go after it and before the sounds.

The new state lives on Vellmoor: a set of glass materials and scoped tuning links for the depth bias. DeleteCars has to clear it after the car system and sound set are reset. The same goes for m_RenderersBeforeScene and m_ObjectsBeforeScene, which probably were never emptied before. That way a re-init does not keep stale pointers. The links are clearable scoped objects, so dropping them should end the tuning hookup. A test should build a pack with shadow, glass, light and beam parts. It should find the first _CarClone_ of each part, check which render lists hold it, and check that cleanup leaves no car system behind.